The profile store's public interface is built on paths. Every read, change, flush or open-state query passes the file path again to `ProfileStore` or to the global `dcpfile` helpers. The change-action tests still ask `store->isOpen(path)` and `store->readSection(section, path)`, which belong to that old interface. The store is moving to a model where callers work through the store's handle for one file: they open it once, then read, change, write and query its state through it. These tests should say the same things in the new terms, so the old path-based calls can go and the tests keep guarding the same behaviour.

These tests cover the change session. A preview writes nothing and leaves the file closed. A file that another program changed is refused, then closed, so the next read sees it fresh. A file changed during the write is not replaced. A fresh change reads the file again. Today they check the store's state through two path-keyed calls: `isOpen(path)` and `readSection("Alpha", path)`. The store's interface is moving to handles, as the sibling test files now do with `store.open(path)`, `setValue`, `write()` and `find(path).isOpen()`. So these calls have to move over too.

There are two queries, and they differ in one important way. The closed-file checks must not open anything, so they have to go through `find(path).isOpen()`. `find` probably returns an empty or closed handle when the store holds nothing for that path. If I used `open(path)` there, it would load the file and the assertion would fail for the wrong reason. The sibling store test pairs `store.find(path_).isOpen()` with `file.isOpen()` for the same reason. The reads that stand in for "as the Finish page reads it" do want to load the file into the store. For those, `open(path).sectionText("Alpha")` gives the same priming step: the store holds a model read before the file changes on disk. That primed model is exactly what the refusal and re-read tests depend on.

Nothing about the sessions' expected outcomes changes. The assertion messages stay as they are, and so do the identity checks through `readAs` and the file contents compared after each step. Other call sites in this file may also use the path-based store calls, and those still need a look. So does the session code under test, if it still calls the removed helpers.

What the tests must keep pinning down is this. After a preview, and after each refusal, the store has no open model for the path. Priming through `open` really does cache the old content, so the refusal path is exercised and not skipped.